The destination chooser (the "copy to" / "move to" window) ignores the selected interface language. Its title, the "free" label on drives, the "New folder" action, the network root's name and the credentials dialog all stay in English even when a language file is active. The chooser should take these texts from the language file's "Copy_To" section and the message table, as other windows are starting to do.

Right now the constructor sets the title from ChooserCaption(moveMode_, 0), and SetJobTotal rebuilds it the same way. The "New folder" QAction is created with a literal English string, and the free-space text and the network name are probably hard-coded where volumes and the network root get their labels. None of this goes through a Language object. So I will add ApplyLanguage(const Language&, const MessageTable&), matching what TForm3 and ProgressMenu get. It returns early when the language is inactive. The texts it sets are kept in members (caption_, free_, newFolder_, networkName_), which start with the English defaults. Later refreshes, SetJobTotal and NetworkRootText() read these members, so the language survives root rebuilds instead of being lost when a root is redrawn.

I keep a pointer to the action, newFolderAction_, so I can relabel it. The folder name needs care: a translation that is empty, contains '/', or is "." or ".." must fall back to "New folder", because a folder is created with that name. Existing roots get relabelled right away. The title must keep the job total in front of the caption. Tests should check the fallback for a bad folder name, that the title still shows the total after re-captioning, and the relabelled network root.